Drawing a vector field samples the u and v expressions at every grid point. When an evaluation fails, the sample quietly becomes 0. That is right for an ordinary error at a single point. It is wrong when the failure ends the whole evaluation, such as a user interrupt or a depth guard tripping. Those should stop the plot and report the failure, not draw a field of zero arrows.

Today `sampled_number` takes the result of `eval_expr` and returns a plain double. Any failure becomes 0.0, and so do non-number values; a Quantity gives its mean. In `draw_vector_field_svg` both components are sampled at each of the grid points, so a failure is swallowed at every one of them. An interrupt raised partway through the loop is absorbed. The function keeps sampling and returns an SVG as if nothing happened. A depth guard failing is treated just like a point where the field is undefined.

I want to keep the forgiving behaviour for ordinary per-point errors, since a field that is undefined at some points should still draw. The split belongs in `sampled_number`. It will return `Result<double>` and pass the error through only when `ends_evaluation` says it must, which is why the interrupt header is needed. I could have checked at each call site, but that would repeat the rule twice per point. The callers use `KORVANE_TRY`, so the first fatal failure leaves the loop and `draw_vector_field_svg` returns it. Other plot builtins that sample expressions probably have the same pattern and still need a look. A test should interrupt or exhaust depth inside u or v and expect the plot to fail with that error. It should also check that a plain error at one point still yields a zero arrow.